The repository checker, fwpak-repo, has to judge the firmware catalog exactly as fwpak reads it. Today only fwpak's matching code can read the catalog, and its reading has quirks the checker must copy, such as entries inheriting missing fields from earlier entries. A second reader written separately would drift. Both tools should see the same entries with the same values. The checker also needs line numbers for its findings, including lines past 65535, and must report a broken catalog by line and message. Reading must stay offline, quiet, and free of DTD or entity handling.

Right now the catalog read is private to fwpak's matching. `Seen` and `Scratch` live in the implementation file, `MatchState` carries the scratch, and nothing clears it between entries. An entry that lacks name, venid, devid, subvenid or PSID takes the last earlier value. `entry_key_matches` refuses a key while venid, devid, subvenid, subdevid or PSID is still unset, and otherwise builds the padded key from those texts. The parse options already forbid network access and silence libxml2 errors and warnings. Line numbers above 65535 are not kept, because XML_PARSE_BIG_LINES is not set.

A second parser in fwpak-repo would have to copy the inheritance rule, the subdevid trigger and the option set by hand, and it would drift. So I am moving the scratch into the header as a shared type and exposing one walk that drives a visitor. Its hooks are: begin_node with its line; every attribute name before interpretation, so the checker can flag unknown ones; `entry` at subdevid, whose false return skips the rest of the node; rom and fwFile wherever they stand, with a null value when absent; end_node. The walk returns whether the file opened, whether the document was well formed, and the error line and message with the end-of-line stripped. A memory variant makes tests easy.

The scratch now keeps the catalog's own subvenid and subdevid texts, because the checker needs them. fwpak's matching must therefore put `sub_ven_id_new` and `sub_dev_id_new` into the key and into `fill_record` itself, while still requiring those fields to be set. XML_PARSE_BIG_LINES joins the options. Tests should pin down several things: values are inherited across entries, the entry fires at subdevid, returning false suppresses later tail events, rom before subdevid still reaches `tail`, the reported error line and text are right, lines past 65535 come out correctly, and file and memory walks agree. fwpak's matches must also stay unchanged.